Grid column definitions are written as short brace lists that name only the first few members, such as field, caption and editable. Builds with stricter warnings flag each of these lists. The same terse column tables should compile cleanly, with every value unchanged.

TableColumn is a plain aggregate with default member initializers. Column tables brace-initialize it with just the leading members. Some compilers, probably with -Wmissing-field-initializers or something similar, warn at every such list because the trailing members are left out. Adding the missing members at every call site would mean a lot of churn and make the tables harder to read. Designated initializers would mean changing every table too. A constructor whose parameters follow the member order, each with a default, keeps the brace syntax working as before. The comment in it should say that.

The defaults need care. editable is false and alignment is left/vcenter in the constructor. The member-level defaults for decimals and alignment still need a look so that columns built now get the same values. An all-defaulted constructor keeps TableColumn default-constructible for containers. It also stops being an aggregate, so I should check that no code uses designated initializers on it. The first parameter is not explicit, so a QString now converts implicitly. That is probably harmless, but worth knowing. A test should build columns from brace lists of one, two and three members and check every member, including decimals, alignment and an empty display.